The network peers mishandle the edges of a connection's life. A message that arrives just before its connection closes can be lost. A connection that never sends a readable hello can still be reported as a departed player. There is no cap on how many players a server accepts. A flood of messages from one player is handled in a single frame. A handler that stops, restarts or deletes its own server or client mid-frame is not reliably safe. All of this should behave correctly, because games build their player lists from these events, and tests should pin each case down.

Today `CNetPlayerInfo` starts its socket's receiver inside its constructor. Its destructor only deletes the socket. `dispatchQueue` hands every queued message straight to `dispatch`, whatever its type, unless `m_deleteLater` is set. This leaves several seams. Nothing on a player records whether the hello was ever heard, so the peer cannot tell a real departure from a probe. A server cannot refuse a connection before the receiver starts. And nothing stops a peer from taking a socket's whole backlog in one tick.

The message ordering at close is the subtle part. If the peer checks `isClosed()` after taking messages, a text that lands between the take and the check is lost, and the player is dropped without it being heard. So I read `isClosed()` first and take the messages after. A connection counts as ended only if it was closed before the take and nothing from it is still pending. I put that in a small `drain` helper. It keeps a per-player `m_pending` deque and tops it up only when fewer than `MAX_DISPATCH_PER_TICK` are waiting. It hands out at most that many per call, so a flood spreads over frames instead of stalling one. Before each message, `drain` asks a `keepOn` predicate whether to go on, because a handler may have stopped or destroyed the peer and taken `pending` with it. Pending messages left at teardown have to be freed in `~CNetPlayerInfo`.

Starting the receiver moves into `onConnected`. There the server can refuse a socket once `getPlayersNo()` reaches the limit: it deletes the socket and logs, and no player is created. Starting a thread can throw `std::system_error`, so I catch that instead of letting it escape. For queued messages, a hello or goodbye placed on a peer's queue goes through `dispatchQueued`, which by default logs and ignores it. The server, though, should treat a hello or goodbye given to `addMessage` with a player's socket as coming from that connection. A goodbye with no matching player is ignored. That server-side path still needs checking against whatever override I write.

The server's own socket listens and carries no data, so `send` over it must return false, and joining must still work afterwards. When a server stops with a goodbye, a bare socket on the other end should see exactly one GOODBYE message before the close.

The tests need to pin these down concretely. An `Actor` listener fires once from inside a handler. In the first case it has the departing client send one more text, disconnect, and spin until the server-side socket is closed; that must hang rather than pass by timing. Both "first" and "last" must be heard, with exactly one "gone". Two probes, one silent and one sending a malformed hello, must raise no destroyed player. The server's own socket must refuse a send while players still join. With the player limit set, a refused client sees its connection closed and the server count stays at one. For a flood of three times the per-tick cap, the test checks the growth every tick stays within the cap and all of it arrives. All listeners must stay on the main thread.

Finally, handlers ending their own peer. A server stopped and destroyed from its handler, with three players each having five messages queued, must not touch freed memory. Its clients must see the disconnect. A stop followed by a start inside `onDestroyPlayer` must leave the server started with no players. A client that disconnects and destroys itself from a handler while messages wait must also come out cleanly. The `keepOn` checks inside `drain` are what make these cases work.